Script steps driven by Timer2 can run closer together than the configured interval. A coarse Qt timer may fire a little early, and a repeating timer that fires late brings its next tick closer. Scripts talking to a modem need every step to be at least the interval after the previous one, so the pacing must be reliable.

Right now Timer2 is a repeating QTimer of the default type, and its timeout runs Timer2Timer, which only calls runner_.RunScriptStep(). There are two ways steps come too close. First, a coarse timer may fire up to 5% early. Second, a repeating timer keeps its own schedule, so a tick delivered late leaves less time until the next one. I fix the first by setting Timer2 to Qt::PreciseTimer when hooking the main window. I fix the second by restarting the timer at the start of each tick, so the next interval is counted from this tick. I restart only when isActive() holds, so a stopped timer is not woken up again. The restart comes before RunScriptStep, so a step that ends the run can still stop the timer after it. Timer2Timer moves out of the header to hold this logic.

A test should check the timer type. It should also wait partway into an interval, fire timeout by hand, and check that remainingTime is about a full interval counted from that tick. The step's output (AT+CFUN=1) must still be sent.